Month boxes in the post dialogs take any text. In the transfer dialog that opens when a cadre row is dropped on another unit, OK accepts nothing checked: "abc" or "2024.13" goes straight into the record. Removal and appointment months behave the same way. Months are also stored as typed, so "2024.3" and "2024.03" both appear.

Wanted: a month that is not a real month keeps the dialog open and tells the user why. Typing into a month box accepts only characters that can still become a month in the entry pattern. Months are stored zero-padded. A transfer then records the new post in the target unit with that month.

The window test for dropping a row onto a unit fills the transfer dialog and then calls `dialog->accept()` directly. That skips whatever OK does, so nothing about the month is ever checked. The test also types the post as "某市教育局副局长", the unit name included, and only looks at the cadre's `xrz`. I want the transfer to go through the real `btnOK` path. The post should be entered as just "副局长", and the unit name should still appear in front of it in `xrz`, probably because the current-post summary builds that text from the unit and the post. Typing the full name would likely double the unit.

The cause is that the month boxes have no shape and OK has no check. I plan two layers. First, an input restriction on the line edit so that typed keys are accepted only while the text can still become a month in the entry pattern. Second, a check at OK time. The second layer matters because `setText` bypasses the restriction, and a half-finished entry can pass it too. Relying on the restriction alone would let "2024" or pasted text through. The removal and appointment dialogs (`TDelCadreForm`, `TMzForm`, `TRzForm`) need the same behaviour. The check and its messages should live in one shared cadre-side place rather than being repeated per dialog. The transfer dialog gets its own message, `mainwin::kBadTransferMonth`, so the test includes `main/CadreList.h`.

Edge cases to cover:
- "abc" set directly must show exactly one message and leave the dialog visible.
- Typing "2024-3" key by key must leave "2024". The dash is refused, and the "3" right after "2024" cannot fit the pattern either.
- "2024.3" must be accepted and stored as "2024.03". That normalisation also changes existing expectations: the removal month in the selected-cadre posts test becomes '2025.01', and the post-forms test expects '2023.07'.
- In the removal dialogs, a month earlier than the appointment is a separate refusal.
- In `TDelCadreForm`, the month counts only for the option that uses it.

Beyond the dialogs, the transfer must write a current post row into `tb_cadre_zw`: `dwID` 13, `status` 1, `zwmc` '副局长', with `rzsjstr` normalised. The current-post refresh also appears to change elsewhere. The appointment month follows the first current post, and memberships are kept when no current post remains. That needs a careful look so the transfer's `xrz` still reads "某市教育局副局长".

The test should answer the modal with a bad month and click OK. It should assert the dialog stays visible and that `messages.texts()` equals just the transfer message. It then clears the box and uses `QTest::keyClicks` to pin the typing restriction. Finally it sets a valid month, the short post name and the leave checkbox, and clicks OK. After the drop it checks membership, `xrz`, and the `rzsjstr` of the new post row equal to "2024.03". The lambda needs to capture `this` to reach `messages`.